Startup does more work than it needs: Qt picks and builds a style on its own before the program's own look takes over, and the bundled PNG artwork is read in a way that loads every installed image-format plugin. The program should start lean and use its own style from the first widget on.

Today main constructs the QApplication and goes straight on to the application name, version and desktop file name without choosing a style. So Qt probably settles on its default style itself, possibly loading style plugins, and the first widgets are polished with that. The program's own window style lives in controls/controls.h. I need to check whether it is currently set somewhere later, because if so widgets may be polished twice and one call would become redundant. I want QApplication::setStyle(new WindowStyle) right after the QApplication is built and before any widget exists. It could go earlier, since Qt allows QApplication::setStyle to be called before the QApplication is built. Any later, and widgets could already be polished with the wrong style. QApplication takes ownership of the style, so nothing leaks.

This goes with the artwork change. Form1::programIcon and the pixmap cache now read through readPng, which forces the PNG format and turns off auto-detection. This stops Qt from loading every image-format plugin to guess the type. A test should check that QApplication::style() is a WindowStyle once startup is done. It should also check that the three icon sizes still load, and that readPng returns a null pixmap for a path it cannot read.